The test that a card lying on the plate's shadow is not reported as a cut shadow places the plate too close to the top and side edges of a small image. The image border may clip part of the shadow. The test should check only the card edge it means to check.

In SurfacesOverAShadowOrOnTheGroundAreNoShadowsCut, the plate sits at (30, 20, 140, 40) in a 200×160 image. That leaves only 20 pixels above it and 30 on each side. The card sits at (30, 70, 140, 50) and is filled with a near-white colour. The plate's shadow from shadowed() probably spreads past those margins, so the canvas edge, not the card, may be what stops it. checkShadows could then report a straight cut on the image border. The test would fail for an unrelated reason, or pass without testing the card case.

I move the whole scene away from the edges rather than change checkShadows or the shadow helper. The plate goes to (40, 50), the canvas grows to 220×200 and the card moves to (40, 100). The 10-pixel gap between the plate's bottom and the card's top stays as it was, so the card still cuts the shadow at its top edge. The widths stay at 140, and the call that passes both frames keeps its form. The test should pin down that the only cut in the image is the card's top edge, lying outside its frame. That cut must not be reported.